Today every registry call goes to the process's one store file. Even reading makes "registry.db" in the current directory when no store is selected. Tests and readers of optional settings need two things. One is a private, throwaway in-memory registry for a scope, which leaves the real store untouched. The other is a way to ask whether a store exists before reading, so they can fall back to their defaults.

Right now RegistryStore has only the one process-wide Instance(). EnsureOpen always resolves to path_ or, if that is empty, kDefaultStoreFile. It prepares that file and opens it, so any call with nothing selected creates "registry.db". Each store also bumps its own generation_. That is fine with a single store, but once there are several, two stores could reach the same generation, and a handle from one could then pass as valid in the other. I want a NewInMemory() factory that sets an inMemory_ flag. EnsureOpen then opens ":memory:" with CREATE|MEMORY and skips PreparePrivateFile. Generations should come from one process-wide atomic counter rather than a per-store increment.

I also need HasStore(), taken under the mutex: it is true when the store is in memory, when db_ is open, or when path_ is set. Transaction depth is per thread (t_transactionDepth), so it is not tied to a store. A scratch scope has to set it to zero on entry and restore it on exit, which is what the static ExchangeThreadTransactionDepth is for. The header needs <memory> for unique_ptr. Tests should check that scopes nest and that handles do not cross between a scratch store and the real one. They should also check that the real store is never opened while a scope stands, and that HasStore is false before anything is selected.